The NMEA sentence parser does everything inside one long function. It finds the '$', computes the checksum eight bytes at a time, splits the fields, and checks the address by hand, all inline. The word-wise XOR and the address rule ("GPRMC" is accepted, maker-specific "P…" sentences are not) are hard to read there. They also cannot be exercised or reused on their own. I want those two pieces pulled out into small self-contained helpers so the parser reads as a sequence of steps. Behaviour must stay exactly the same: the same sentences are accepted, rejected, and flagged as having a bad checksum.

Today `parse` finds the first '$' (a logger may put its own timestamp before it) and bails out if the rest is longer than `MaxSentence`. It then memchr's for '*' to find `end` and computes the XOR of `body[0..end)` inline. The XOR copies eight bytes at a time into a quint64, folds them down by shifting 32, 16 and 8, then XORs the tail bytes. Later it derives `addressEnd` from the first comma. It rejects the sentence unless the address is exactly 5 characters, does not start with 'P', and is all A–Z or 0–9. Two fairly opaque blocks sit in the middle of the field logic, and neither can be checked in isolation.

I'll lift the XOR into a function that takes a pointer and a size and returns a uchar. `parse` then calls it with `body` and `end`. The loop bounds become `k + 8 <= size` and `k < size`, so the sum covers exactly what it covered before. The address check becomes a predicate on a QByteArrayView. It rejects if the size is not 5 or the first byte is 'P', and otherwise requires every character to be an uppercase letter or a digit via std::all_of. The size test must run before indexing `a[0]`: an empty address, where the comma comes right after '$', must not read out of bounds. The short-circuiting `||` handles that. std::all_of needs <algorithm>, which probably still needs to be included.

I could instead keep the block inline and just tidy the comments, or make a general field-splitting helper. But the checksum and the address rule are the two pieces with crisp, independent contracts, and naming them is what makes them testable. The comma splitting is tangled with `starts` and `MaxFields`, so I'll leave it where it is. The address comment moves onto the new predicate. Setting `s->type` from `body + 2` is still valid, because the predicate guarantees five characters.

Tests should pin the checksum across lengths 0 through 17, so the 8-byte loop runs zero, one and two times with and without a tail. Each result should be compared with a plain byte-by-byte XOR, including bytes with the high bit set. For the address: "GPRMC" passes, "PGRMZ" fails, a 4- or 6-character address fails, lowercase or punctuation fails, and an empty address fails without crashing. A few full sentences should check that `parse` still returns Sentence, BadChecksum and None exactly as before.